The init/terminate cycle test that checks that no file descriptor or thread is left behind has grown into one long test body. It measures the counts, runs the open/close loop, tracks timings and peaks, builds the JSON report and prints a summary, all in the same place. That makes it hard to read and risky to change. I want the loop and the report building to be separate, readable pieces. Behaviour must stay exactly the same: the same report fields and pass condition, the same printed line, and a failed init or terminate still ends the test.

Right now `LeaveNoDescriptorOrThreadBehind` does everything inline. After gathering the fresh, open and before counts and the list of targets kept from the first session, it loops `cycles` times. Each pass times `init` on the quick port over cable, tallies the result code into a map, and counts sessions where `isalive()` is not 1. Every 50th cycle it samples the descriptor and thread peaks. It then times `terminate` and asserts that both calls returned `PELKOR_OK`. After the loop it waits for `Settled(before)`, builds a large nested JSON object and writes it as CYCLES_REPORT.

The loop produces seven or so related figures and the report reads four `Counts` snapshots. Those two groups are the natural seams. I'll put the loop's measurements in one small struct and the four snapshots (fresh, open, before, after) in another. Then the report builder takes a handful of arguments instead of a dozen loose locals.

The loop becomes a `void` function that fills the figures struct by reference. It can't return the struct by value, because gtest's `ASSERT_*` macros only compile in functions returning void. Switching to `EXPECT_*` would let a failing cycle run on, which changes what the test does. A lambda inside the test body would keep the length where it is. The report becomes a plain function returning `json`. It keeps every key, the `init_results` map turned into string keys, and the `passed` condition: after counts equal before counts and no dead sessions.

The delicate part is the fatal failure. An `ASSERT` in the helper only returns from the helper, not from the test. So right after the call, the test has to check `HasFatalFailure()` and return. Otherwise it would go on to `Settled`, write a report and print a summary for a run that stopped partway, which the current code never does. The peak fields must still start from `before.descriptors` and `before.threads`, as they do now, so the helper sets them from `before` first. The -1 defaults in the struct are only placeholders. The sampling interval of every 50th cycle and the order of calls within a cycle stay as they are. That way `longestCycle` still covers both init and terminate.

The `printf` summary after the report uses `tookMs`, `longestCycle`, `longestInit`, `longestTerminate` and `deadSessions`. I'll bind those as local constants from the struct so that statement doesn't need to change. The new signatures name `std::map` and `std::string` directly, so I'll include `<map>` and `<string>` explicitly rather than relying on them arriving through another header. The snapshot struct is an aggregate built in place, so its member order has to match how I pass them: fresh, open, before, after.

No new test is needed, since this is the test. What matters is that it behaves identically. The CYCLES_REPORT it writes should have the same keys and nesting, and the same `passed` logic. A clean run should still pass. If init or terminate fails in some cycle, the test should stop with the cycle number in the message and write no report. Pointing it at an unreachable port is a quick way to check that.